When something other than the user ends the program, such as taskkill's WM_CLOSE while a message box is up, or Qt quitting its event loop at the end of an X11 session, the user's settings are not saved. Any external end request should quit cleanly and save, the same way signals and the Windows session end already do.

Today closeOnSessionEnd takes a close callback and runs it only on SIGTERM, SIGINT and SIGHUP on POSIX, through a self-pipe and a QSocketNotifier, or at the Windows session end. If Qt quits its event loop by itself, for example when an X11 session ends, nothing calls the callback and the settings are probably lost. On POSIX I connect QCoreApplication::aboutToQuit to quit. I don't hook the session manager's save request, because that can be only a checkpoint. I'm renaming the parameter to quit, since the caller now tells the window to quit from outside, through something like quitFromOutside, rather than just closing a frame. On Windows, a WM_CLOSE that reaches a window blocked by a message box also has to count as a request, and that code still needs a look. The comment must say the callback may run inside a message box's own event loop. It must also say to install the hook before the settings load, because a request can arrive while loading yields to events.

The tests should run the real event loop the way main() does. They should send each kind of request: SIGTERM, SIGINT, SIGHUP, cmdExit and the close box. Each one should come at a different moment: inside the first message box, mid-batch while drawing, and during load. The tests should then pin down that no window is left, how many times each settings file is saved (counted with inotify), the exit status, and the saved contents. The helpers closeModalWindows and a silent RunMessageBox support this.